A badge read on the virtual unit always waits a fixed ten simulated seconds for a swipe. Setup files cannot change that wait, so tests that need a shorter or longer badge wait cannot express it. The [Badge] section should accept a Wait key in seconds, from 0 to 3600.

Right now BadgeWaitMilliseconds multiplies a hard-coded BadgeWaitTime of 10000 ms by Set.TimeScale. The other simulated durations, BeltTestTime and WaitForDocumentTime, are also fixed constants, but only the badge wait needs to be set per scenario. I'll give VirtualUnitSetup a BadgeWaitSeconds field that defaults to 10.0, so current behaviour stays the same. The parser's badge section will read "wait" next to the track keys. It takes values from 0 to 3600 inclusive, and anything else is skipped with a message. Once the field exists the constant is no longer needed, and I remove it.

In BadgeWaitMilliseconds I convert seconds to milliseconds in double and apply TimeScale before casting. The parser caps the seconds, but TimeScale is not capped here and could push the product past what uint32_t holds. So I clamp to between 0 and 4.0e9 before the cast. That needs std::clamp, so the file should include <algorithm> if it doesn't already. The setup-file test should check that "Wait = 2.5" parses to 2.5.